The core config module still moves legacy API keys into the credential store itself. That ties low-level config code to key storage and the distill layer. The job runner also reaches for that key-moving load on its own. I want core config to only read and write the config file. Key migration should sit at the command level. Jobs should be told how to obtain their config, so the runner and its tests stay independent of migration.

Today the core config code has `load_config(credentials)`, which reads the file and, if a legacy `api_key` is present, calls `move_legacy_key` to push it into the `CredentialStore`. `update_config(credentials, change)` builds on that load, then calls `rewrite_config`. That is why the core config code includes `distill/keys.h`. The job runner tests hold a `MemoryCredentialStore` and go through `update_config(store, …)` just to set the vault folder or the provider, model and consent. `JobServices` is built from only the store and a fetcher, so the runner probably loads config through the key-moving path itself.

I'm moving `load_config` and `update_config` into the commands layer. Core keeps plain reads, `rewrite_config`, and a narrow `drop_legacy_key` that clears the file's key under the lock only if it still matches. `JobServices` then takes a config loader between the store and the fetcher. The alternative would leave the runner calling a commands-level function and keep the same layering problem.

The tests pass `load_config_keeping_key`, because their configs never hold a legacy key. For the same reason they can call `rewrite_config` directly. The fake-video-site test needs the extra loader argument too. Production callers still need checking, so they pass a loader that does the migration. The tests should pin down that jobs still pick up the vault folder and the provider, model and consent written through `rewrite_config`.